Listing a large tree is slower than it needs to be once the reading threads have finished. Every item's path and counted size is built afterwards on a single thread. The counted size re-adds the folders on each path every time. Items also arrive in listing order, so the file table must compare names to settle equal sizes. I want the listing to hand items on in name order of their full paths, with that per-item work done while the folders are read. The same items, sizes, passed-over folders and left-out entries must come out.

Today each FolderNode keeps its files as a NUL-joined fileNames string plus a parallel fileBytes vector. After the walk, Emit runs depth-first on one thread. It keeps a Frame with the path for every folder. AddFiles concatenates that path with each name. When countedFolderBytes is set, AddFiles splits the path on "/" to add up what the folders on the way contribute, and it repeats that for every folder. Items come out as each folder's files followed by its subfolders, both in listing order. The table's SortBySizeDescending then has to break ties in size by name. It computes a shared prefix and name-byte keys, and falls back to full string comparisons.

The remedy is to do the per-file work on the reading threads and to emit in sorted path order. Each node gets its own path and an onTheWay total, both derived from the parent when the child is created. Each file is then turned into its final item string and counted bytes as it is measured. Once a folder is listed, I sort its files and its subfolders by name. Emit then walks with a cursor per folder that merges files and subfolders by name. A depth-first walk done that way yields globally sorted paths. The table side can check that the names are already in order and sort only by size, using the entry index as the tie-break. Sorting all items once at the end would be simpler, but it would spend the very time I am trying to save. Sorting inside each folder spreads that work across the threads.

The subtle part is the subfolder order. A subfolder's items all begin with "name/". So "a" must sort as "a/", which places it after "a-b/" because '-' is below '/'. Plain string order would put "a" first and break the global order. FolderNameLess compares the common prefix and then treats the end of the shorter name as '/'. Files are compared from the folder's prefix onward, because the prefix is identical within a folder. For the merge, a file path has no "/" past its folder's path, so it can never start with a subfolder's path. A plain comparison of the file path against the child's "name/" path therefore places it correctly. All of these comparisons go through std::string, as does the table's ordered check, so the byte ordering agrees throughout.

Memory matters on big trees. The item strings are moved into the sink, and a folder's files vector is released once its cursor is exhausted. WholeBytes and the kept-whole case no longer need to carry paths, because nodes have them. In the kFilesAndSubfolders unit, root files and "name/" subfolder items now merge by name. Left-out file errors move: root errors are pushed first, and a subfolder's errors are pushed when the walk descends into it. That changes their position relative to the other entries but not the set of entries. CountItems switches to files.size(). Emit and ListItems need a non-const root so the vectors can be moved from and cleared.

On the table side, the ordered check runs per piece and also compares each piece's first entry with the previous piece's last. Only if every piece is ordered does it skip the name keys. Otherwise it keeps the old shared-prefix path.

Tests should pin down the table sort against a plain reference in three cases: names appended as drawn, names appended in order, and names in order except for one swapped pair that straddles the 32,768-row piece boundary. The swapped pair must share one size, so only the names can order them. For the walk, I would still want a check that a tree with names like "a", "a-b" and "a.txt" emits its items sorted. The counted bytes must also match the old per-path sum.